The library tree tests cannot yet exercise converting projects into folders. Their fixture builds a DMMain window with no session and no folder engine attached, so any tree action that converts a project or checks its conversion state has nothing to run against. The fixture also has no project that nobody holds, whose owner therefore cannot be found. We want the tree tests to drive conversion end to end on both the SQL Server and Oracle libraries, including the orphan case, and to check which folder profile a project ends up with.

The LibraryTree fixture seeds people, groups, clients and projects in MAINLIB and ORALIB. It then creates a DMMain from the feedback and settings and gives it a busy pointer, but never attaches the session or a folder engine. I will build a FolderEngine over h.session and pass both to the window through setSession and setFolderEngine. The engine member has to be declared before the window. Members are destroyed in reverse order of declaration, so the window, which holds a raw pointer to the engine, goes first. The alternative is to let the tree or the tests create their own engine, but that would bypass the wiring the real window uses.

For the owner-cannot-be-found path I need a project with a client but no grants, so I add orphan in MAINLIB and point its CLIENT at acme the same way beta is. I also add a helper, profileOf. It reads coalesce(PROFILE_ID, 0) for a project, so an unconverted project reads as 0 and a test can assert that the project stays unconverted. The project table is schema-qualified differently per library, so the helper picks ora.table or main.table by library name instead of hard-coding DOCSADM.

Separately, libraryKinds and PrintTo are copied across several test files. The list builder tests hold the PrintTo definition, and the other files forward-declare PrintTo and define their own libraryKinds. I am moving both into the shared project fixture so tree tests can be parameterised the same way, and dropping the local copies. Tests should then check that converting a held project sets a non-zero profile, that orphan stays at 0, and that the user sees a prompt.